The screenshot tool renders every window of the programs to a PNG under the offscreen platform. It cannot show the results screen, though, because that screen only has something to display once a respondent's record is loaded. I want to be able to pass a result file as an optional second argument, after the output folder, and get pictures of that respondent's results as well. There should be one picture per panel: the scores shown as the hexagon, the scores shown as the profile graph, professions, code and notes. That way the results screen can be reviewed like the other windows.

Today the tool takes exactly one argument, the output folder, and rejects any other count with a usage message and exit code 2. It moves into a scratch folder so that no database lands where it was run, walks its list of windows, and saves one PNG per window through Save. The results window, OutroForm, is now created with the other forms in CreateZoviForms. It has nothing meaningful to paint until a TResultRecord is put into it, and the one-line-per-window list has no place for loading data first. So the results screen needs its own step that is driven by a real record.

I will accept either one or two arguments and update the usage text to match. The result file path has to be made absolute before the tool calls QDir::setCurrent on the scratch folder, because a relative path given on the command line would otherwise be resolved against the temporary directory. I do this with QFileInfo::absoluteFilePath right next to where outFolder is fixed. After the normal window loop, and only when a file was given, the new step adds its failure count to the total. The exit code therefore stays 0 only if everything was written.

The step loads the file with LoadResultFile. It passes the path through QFile::encodeName so that non-ASCII names survive. A read error is an exception, which I report on stderr and count as one failure. A record that IsScorableSheet rejects is also reported and counted, since the results screen cannot evaluate it. Otherwise I fill the note memo with LoadNotes, assign OutroForm->ResultRecord, set graphComboBox to index 0 and show the form.

I describe each view as a name plus a preparation step, in the same spirit as the window list. The hexagon view is the scores button with the graph choice at 0. The profile view switches the combo to 1 and calls DrawScoreView again. Professions, code and notes each use their button handler. After each step I call processEvents so that layout and painting settle, and then grab the form.

I grab OutroForm directly instead of going through Save. The form is already shown, and what I want captured is its state after each click, not a fresh show and hide per picture. Running the views in a fixed order also matters. The profile view leaves the combo at 1, so the hexagon view has to come first, and the later panels do not depend on the graph choice. At the end I hide the form so that FreeForms finds it in the same state as the others. The file names follow the window-name convention with a suffix, for example OutroForm-scores-hexagon.png, so they sort next to each other.

A test should cover several cases. Running with only a folder should give exactly the same output as before. Running with a scorable result file should produce the five OutroForm images and exit 0. A missing or corrupt file, or one whose sheet is not scorable, should print the message and exit 1 while still writing the ordinary window pictures. A relative result file path should still work even though the tool switches into the scratch folder.